The edit box reads the clipboard through a process-wide static reader that tests swap in and must remember to clear in TearDown. The same goes for the held-key reader and the "keys in use" flag on UiWindow. This global state leaks between tests and tangles independent windows. Clipboard access, like the other UI services, should come from the window's own UI context, so each test or window sets it up locally.

Today UiEditBox::paste calls a file-local readClipboard. That function uses a static ClipboardReader when one has been set and otherwise falls back to platform::Clipboard::text. The only way to fake the clipboard is the static setClipboardReader, so every test has to reset it in TearDown or it bleeds into the next test. The key reader and keysInUse have the same problem. Since a UiContext already goes to each window, I'll have paste ask parent()->context().readClipboard. The desktop fallback then probably lives in the context, which I still need to check. I'll drop the static reader, the ClipboardReader alias, the <functional> include and the platform/Clipboard include, and include UiContext.h and UiWindow.h.

Edge case: a box with no parent has no context, so paste simply returns without inserting anything, the same as when the clipboard is empty. Callers change too. The edit-box tests call bare.context.setClipboardReader and setKeyReader and no longer need TearDown. Code that used UiWindow::keysInUse statically, such as BonusPanel, now asks the parent window. A test should pin down that text pasted through the context reader goes in with untypable characters turned into blanks, and that a reader returning false leaves the box unchanged.